The JSON line extractor parses each line into a full document tree, nested values included. What it holds can then grow beyond the line itself, and its header pulls the JSON library into every includer. It should keep only the line object's top-level members, in their order, so its memory stays within the line's size.

Today TTextJSON owns a std::unique_ptr to a rapidjson::Document. Every line passed to CreateJSON is therefore materialised as a complete tree, including nested objects and arrays that the extractor never reads. That is where the unbounded holding comes from. It also makes the header include rapidjson/document.h. I could keep rapidjson and trim the tree after parsing, but the nested values would still be built first. Instead I'll store an optional vector of name and value-text pairs. An empty optional means there is no valid object, which replaces the null pointer. Nested values are never built; their member keeps only an empty text. The header then needs optional and vector in place of rapidjson.

The parsing code behind CreateJSON and every reader of FJSON still need a look, since they are probably written against the Document API. Rejecting input has to keep working: non-object tops like arrays and strings, a NUL or non-breaking space after the object, and a byte order mark before it. A wire test should pin down that the BOM case yields nothing, alongside the existing cases.